Loading a damaged project file goes wrong in several ways, and afterwards there is no record of what went wrong. A cell body that fails to read gives an error that does not say which cell it belongs to. A cell whose id repeats or falls out of range causes trouble. NUL bytes cut text short without any notice. A block of a type the engine does not know still lets the project compile. The load should report each problem against its cell. Afterwards the program should be able to ask which reports actually lost or changed content. A project should refuse to compile while any block is missing from the engine.

Right now LoadFromFile opens the file with QFile, reads everything, and gives it to LineReader. ReadCellSection gets only the cell id, the body and previousId. Errors from TBlockList::ReadFromLines go straight to a message box through Report, with no cell number, and once a load finishes nothing keeps a record of them. LoadTableData only reads the external table files. It has no check for blocks the engine never accepted, so a block of an unknown type can stay in a cell while the compile still goes ahead.

I want the model to keep a list called loadLosses_ that LoadFromFile clears at the start. One helper, ReportLoad(text, lost), will always show the message and will add it to the list only when content was lost or changed. A renumbered cell loses nothing, and neither does a header without a name and nothing after it, so those are not counted. A NUL byte is counted: I cut the line at the first NUL, report the first line where that happened, and give the number of further lines cut. A missing external table is counted too, through FromBody's new out-parameter. For ReadFromLines I add an optional QString* error so the caller can put the cell prefix in front of the text instead of letting it show a separate box.

Duplicate or invalid cell ids need a lookup of ids already taken. I pass a 0x10000-entry usedIds vector into ReadCellSection, filled from cells_ first. Alongside it goes a freeHint that sits at or below the smallest free id, so choosing the next free number does not start over from 1 every time. The tests expect both 65537 and -3 to be renumbered into the range 1..0xFFFE.

For compiling I add FindBlockOutsideEngine, which returns the first functional block the engine does not hold, or 0. LoadTableData uses it to refuse, and it marks that block the same way a compile error is marked. The block itself stays in the cell and in the saved file. The tests should check each damaged case for its exact message, check whether it shows up in LoadLosses, check that exactly one cell results with an id inside the valid range, and check that a block with an unknown TYPE still gets saved but blocks compilation.